The sheet can insert and delete rows and columns, but it cannot swap two rows, copy a row's or column's settings onto another, or reorder a block of rows or columns. Sorting, grouping, transposing and configuration-string ordering all depend on that. Inserting and deleting also misbehave. New rows copy the selected flag of their template row. The selection anchor does not follow the rows it points at. Appending one row or column repaints the whole grid. I want vSwapRows, vSwapCols and vAutoLineNumbers to work as declared. Cursor and anchor should stay on the same data, and bad row arguments should be rejected.

Today vInsertRows and vInsertCols call the vInsertRowsAt/vInsertColsAt worker, mark the layout invalid and invalidate everything with vInvalidateCell(-1, -1). The template record for new rows has its user data, hidden, deactivated and auto-height cleared, but bSelected is copied as is. So a row inserted next to a selected row shows up selected although nobody picked it. The column template has the same problem. vDeleteRows moves m_lCursorRow, but nothing touches m_lAnchorRow, so after an insert or delete the anchor of a range selection points at a different row.

For insertion I shift the anchor by count when it sits at or below `before`, and I clear bSelected in both templates. For deletion, an anchor at or past first + count moves up by count. An anchor inside the deleted block has nothing left to point at, so it becomes -1 and is not clamped. Appending exactly one row (before == m_lMaxRow + 1) only needs that row repainted, so in that case I pass the row to vInvalidateCell and keep the full repaint for every other insert. Columns get the same treatment. After an insert I also clamp m_lBaseRow into 1..m_lMaxRow, as vDeleteRows already does.

Zebra striping is tied to row position. An odd number of inserted or deleted rows shifts the phase of every row below. I route that through vRedrawZebra(first, count) and leave it empty for now until painting lands. Each caller states which band changed, so the painting code won't have to guess later.

The public operations need argument checks first. lLoadedRowArg goes through lTableToLoadedRow and throws the invalid-argument exception on a negative result, which probably covers rows outside the table and rows that aren't loaded. lColArg checks 0..m_lMaxCol. vSwapRows validates both rows before touching anything, so a bad argument changes nothing, as the header promises. Then it closes the editor, exchanges the cells and the row records, and moves the cursor and anchor along. vSwapCols stays empty on purpose, because columns are reordered through vConfigureColsPerString. vCopyRowData and vCopyColData copy only the record, not the cells, and the row copy moves the anchor to the destination when it was on the source.

Sorting and configuration-string ordering probably end up calling vPermuteRows with a source index per target slot. The simple way would copy the whole block into a second buffer. Rows can be wide, though, so instead I follow each permutation cycle once, lift the first row into one row-sized buffer and shift the rest along. A placed bitmap skips finished cycles, and a check on source[start] skips fixed points. When `from` is at or past count or already placed, the cycle ends and the lifted row goes down. Since the next source is already known, I prefetch its cells and record while the current row is copied. That uses __builtin_prefetch, so the compiler must support it. Columns are strided, so vPermuteCols simply stages one row's slice at a time. Afterwards the cursor (and, for rows, the anchor) is mapped to its new slot with std::find on the source list.

Tests should check several things. Inserted rows and columns come in unselected. The anchor shifts on insert, shifts or becomes -1 on delete, and swaps along with vSwapRows. A swap with an out-of-range row throws and leaves the table unchanged. A permutation made of several cycles plus fixed points lands every row's cells and record exactly once, with the cursor following its data. The test subclass needs to expose m_lAnchorRow, m_lCursorCol, GetRowData, GetColData and the copy helpers.